The customer lookup helpers currently sit flat in QueryUtility alongside every other query helper. This covers reading a customer for the picker, checking whether an RG or CPF is already registered, listing addresses, and the phone-block tuning value. That makes the utility hard to navigate and hides which calls belong to the customer domain. The customer helpers should be grouped together under a clear customer scope. Behaviour must stay identical, and every caller, including the customer form and the tests, should keep working.

Today the customer form calls QueryUtility::LerClientePicker when SetValues loads a customer and again in on_pushButton_gravar_clicked when the stored record changed underneath the user. The save path also calls QueryUtility::ExisteClienteRgCpf for a new customer and QueryUtility::ExisteClienteRg when an existing customer's RG differs from d->rg. Each check refuses the save if the count is not zero. These functions, together with LerClientes, LerClientesLimite, LerClienteById, ExisteClienteCpf, LerEndereco and the blocosPorParteFones tuning variable, all live directly in QueryUtility. I am moving them into a nested QueryUtility::Clientes scope. That is a rename only: the SQL, the return conventions and the default of 250 for blocosPorParteFones stay as they are. I am not adding forwarding aliases at the old names, because that would keep the flat clutter alive. A hard rename lets the compiler find every caller.

So this file only needs its four call sites qualified with Clientes::, and the conditions around them stay exactly the same. The other callers need the same treatment: the consignment page, the customer block dialog, the phone-block reader and the query tests. The header declarations have to move too, and probably any other caller of LerClientePicker, which I still need to grep for. No new test is needed beyond the existing query tests. They should compile against the new names and still pin the same results, such as 20 rows for an empty search and the RG/CPF counts.